Our XML check accepts UTF-16 documents by first turning their text into UTF-8 so that the UTF-8 check serves both. That step currently decodes surrogate pairs and encodes UTF-8 byte sequences by hand. It is bit-twiddling we have to maintain and trust ourselves. We want it to rest on the Unicode library the project relies on, with the same observable behaviour. Both byte orders are handled, a trailing odd byte is ignored, valid surrogate pairs become four-byte sequences, and any lone surrogate makes the conversion report failure so the caller can flag the document.

Today `utf16ToUtf8` reads two bytes at a time, picking the high and low byte by `bigEndian`. It joins a high surrogate with a following low surrogate and returns nullopt for any other surrogate. It then writes one to four UTF-8 bytes by range. The loop condition `i + 1 < s.size()` means a trailing odd byte is silently dropped. The code works, but it is a second hand-written UTF-8 encoder sitting next to the validator. A slip in a shift or a bound here would pass malformed text on to `checkUtf8` or reject good text, and nothing outside this function would catch it.

I'll split the work in two. First I assemble the code units into a `std::u16string` of `s.size() / 2` elements, which keeps the odd-byte behaviour. Then I hand the whole conversion to ICU's `u_strToUTF8`, called twice: once with a null buffer to preflight the length, where U_BUFFER_OVERFLOW_ERROR is the expected status and not a failure, and once into a string sized to that length. ICU reports an unpaired surrogate as an error when no substitution character is set. Any failure therefore maps to nullopt, as the lone-surrogate case does now. I prefer this to tidying the hand-written encoder because the point is to stop owning that logic. Swapping bytes and reinterpreting the buffer as char16_t would depend on host endianness and alignment, so building the units explicitly is clearer.

There are edge cases to keep in mind. Empty input gives a zero-length preflight, possibly with only a warning status, which U_FAILURE does not treat as an error. The size is cast to int32_t, so extremely large inputs would overflow; that is probably acceptable for documents here, but worth noting. The new include of unicode/ustring.h means the build has to link ICU's common library for this target. That still needs a look in the build files. The test include now pointing at host/builder/docx_builder.h suggests the test tree moves along with this, so those paths should be checked too.

Tests should pin down the behaviour that must stay fixed. They should cover ASCII and BMP text in both byte orders and a valid surrogate pair yielding the four expected bytes. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate should each return nullopt. An odd trailing byte should be ignored, and empty input should give an empty string.